When the foot force of the soldier piles reads 0.00 in the global concept, the earth-support block still prints a safety line. For a force of exactly 0 it shows eta' as just the required value (for example "2.00 >= 2.00" on a rock foot, "1.50 >= 1.50" otherwise), which is a made-up figure. For a tiny force such as 0.0001 kN/m, eta' becomes a number the report cannot print. In that case the block should print no eta' line. It should say that the piles' foot force is null and that the piles need no earth support, as it already does when the force pulls. The partial-factor output stays as it is.

Today `Weissenbach` in the global branch prints vorh.E. It then branches away only when `PfahlkraftZieht(mFuss)` holds, that is at -0.005 or below, printing the "zieht (vorh.E < 0)" lines from `ZugZeilen` and returning. Every other force goes on to the eta' verdict. The tests pin the result of that: a force of 0 produces eta' equal to the required safety, met. That holds both for the plain case (1.50) and for the soldier piles on a rock foot where the solution applies no passive (2.00). A force of 0.0001 kN/m would yield eta' of 148 / 0.0001 x 1.5, far outside the field the report prints.

The cause is that eta' is resistance over force. When the force is zero there is no finite safety, and printing the requirement in its place just hides that. A force below half a unit of the last printed digit reads 0.00 anyway. So the reader sees vorh.E = 0.00 followed by either a figure that is the requirement or one that overflows. Neither is honest.

I want the block to treat that case the way it already treats a pulling force. It prints one line in place of the verdict saying what the force means, then "kein Erdauflager der Bohlträger erforderlich.", and returns. I could clamp eta' to some large value, or print a symbol for infinity. But the code already has the pattern of a sentence in place of a verdict, and the report's readers know it. So I generalise `ZugZeilen` into a function that takes whether the force pulls. It prints "zieht (vorh.E < 0):" or "ist null (vorh.E = 0):", using "Ed" in partial-factor mode for the label. A separate predicate `PfahlkraftNull` covers not pulling and below 0.005, so it matches exactly the values that print as 0.00 or -0.00.

The partial-factor branch keeps only the pulling exit. There, Ed / Rd of 0.00 is a real, finite utilisation, so it keeps printing and must never read negative. The threshold edges matter. A residue like -0.001 is not pulling and falls under null. 0.0001 is null too. A force of 0.005 or more gets a normal eta'. I should check that the record of the check in `Wandwerte`, which by its comment has no figure where there is none, stays consistent with a block that prints none. The safety summary elsewhere probably reads that record and needs a look.

The tests change in two places. In the rock-foot test for soldier piles, the case with share 0 no longer expects the 2.00 line. It expects no "eta' =" at all, plus the two null lines, and still no finding. The 0.25 case keeps 8.00 >= 2.00. In the test for piles without a force toward the excavation, null is defined as not pulling in the global mode. The "ist null" line must then appear exactly once in the null case and never otherwise. "kein Erdauflager" must appear once when the force pulls or is null, and there must be no eta' line in the null case. In partial factors, the Ed / Rd = 0.00 line is expected for every non-pulling force, and no negative utilisation ever appears. The comments above both tests need rewording to describe a safety without a finite figure rather than eta' at the requirement.

I also want the findings to stay empty in every case. A null force is not a failure: the earth support is simply unloaded, so the report must not raise anything about it.